The check for whether a folder holds a finished result set is too loose. It treats a folder as finished when iop.par parses and ftu.res and ztu0.res are non-empty. It should apply the same test the solver uses when it reads a result set. One rule must hold: entering a new variant without calculating it must not make the previous results disappear.

Right now holdsFinishedResultSet parses iop.par with readIntegralParameters. It then checks that ftu.res and ztu0.res are readable, regular and non-empty. That is its own private idea of "finished". The solver's readResultSet is the real reader. It checks the run's stamp, the units and the members, and it is stricter, so a folder can pass this check yet fail to load. I want one definition, so I'll call torvex::readResultSet and return its ok flag. Including result_set.h is the only dependency I need to add.

The catch is that readResultSet, by default, compares ip.dat with the "entered" value in the stamp. It refuses the set when a new variant has been typed in since the last run. For loading results that refusal is right. For deciding whether a folder still holds a finished set it is wrong, because the previous results are still there. So the header gets a compareInputFile parameter that defaults to true, and I pass false.

The header comment says the caller should hold the directory lock, shared being enough, so that a run cannot replace files mid-read. This function takes no lock, and whether it needs one still needs a look. Tests should cover three cases. A folder whose ip.dat differs from the stamp still counts as finished. A folder with a missing or empty member does not. A folder without a stamp is rejected.